Main-window command identifiers are declared in several places. The dispatch header keeps its own list, the playlist commands keep another, the option table repeats numeric ids next to their string keys, and the playback thread uses a separate set of names such as kCommandNextFile, kCommandShowCursor and kCommandStop. When these drift apart, a number and its key can disagree without anyone noticing. We want one shared source of command ids that every component uses, so each command has exactly one number.

This header declares an enum, DispatchCommandId, which holds the ids the program sends or handles itself. Examples are kCmdExit at 105, kCmdNextEntry at 32818, kCmdCursor at 32863, and the keyboard ids kCmdKeyEsc through kCmdKeyCtrlRight. The playlist header has its own PlaylistCommandId enum. The option table passes literal numbers next to keys such as "Import" or "File_Properties". The playback code and its tests post kCommandNextFile and kCommandShowCursor and check for kCommandStop. Each of these copies encodes the same numbering, and nothing checks that they agree.

I'll move the ids into core/command_ids.h and include it here, in the playlist header, and in the option commands file. I'm not adding yet another enum per module, because duplication is what causes the problem. The option rows become consteval and take their id from CommandIdOf(key). A key with no id then fails to compile, and the id can no longer contradict the key. This header keeps only what is specific to routing, such as the skin command range 301–320.

The playback thread and its tests switch from kCommandNextFile, kCommandShowCursor and kCommandStop to kCmdNextEntry, kCmdCursor and kCmdStopPlayback. That switch is only right if the numbers the old names carried match those ids. I still need to check that before dropping the old names. Keyless owner rows such as Owner(113, "") cannot be expressed through a key, so I need to check how the shared header handles those ids. The existing tests should keep passing, including the count of next-entry posts at end of file, whether the cursor command is posted, and stop being sent on reopen or on a failed open. A compile-time check that each key maps to its expected id would also help.